Client certificate checks under OpenSSL 3.0 are slower than they should be. Every request that presents a certificate decodes it again from scratch, and decoding (the public key above all) costs several signature checks. The same few nodes call over and over with the same certificates. Please stop paying that decoding cost each time a known certificate comes back, without letting arbitrary certificates pile up in memory. Every check that decides whether a certificate is accepted must still run on each request, so a row revoked after a certificate once passed must still reject it.

Today `Presented` reads the header's PEM into DER and then always calls `decode_certificate` on it. That result is a `crypto::X509Ptr` owned by the request and thrown away afterwards. Authority certificates already avoid this. `AuthorityCertificates` keeps decoded `X509` objects in an `unordered_map` keyed by their PEM text, behind a mutex, and empties the map once it reaches `LIMIT` of 64. So the authority side of `verify_row` is cheap on repeat, but the presented side is not. With the same callers returning again and again, that decoding is the cost that keeps coming back.

I want the presented certificate handled the same way. I'll pull the map, the lock and the clear-when-full rule out of `AuthorityCertificates` into a small `DecodedCertificates` class with only `find` and `keep`. It takes its limit as a constructor argument, so it can back two tables. The authority table keeps its PEM key and its limit of 64. The parsing and error messages for it move into a free function, `authority_certificate`, and `verify_row` calls that instead of `get`. A second table, `accepted_certificates`, keys presented certificates by their DER bytes and allows 4096 entries. Keying by DER rather than PEM probably makes sense because `Presented` already holds the DER, and `holds_presented` compares DER too.

The open question is what may enter the presented table. If every decoded certificate went in, any caller could send many different certificates. They would keep emptying the table and push out the entries worth keeping. So only a certificate that a row holding it has just accepted gets kept. In `validate_client_cert` I'll do that right where `verify_row` succeeds for the caller's own row, before returning the identity. `Presented` gets a `known` flag so that a certificate already taken from the table is not stored again. Decode failures are never stored, in either table.

I am deliberately caching only the decoded object, not the outcome of verification. I considered remembering that a certificate passed, but that would skip the row's revocation flag, its stored validity window and the signature check against the authority. All of those can change between requests. With only decoding cached, `verify_row` still runs in full every time. To share one decoded object between the table and the request, `Presented::cert` becomes `Result<std::shared_ptr<X509>>`, and a small `share` helper turns an `X509Ptr` into a shared pointer with `X509_free`. If a full table is cleared while a request still holds an entry, the shared pointer keeps that entry alive until the request is done. Two threads may decode the same certificate at once and both call `keep`. `emplace` leaves the first entry in place, which is harmless. `find` is `const`, so the mutex becomes `mutable`.

Other code that reads `presented.cert` probably only dereferences it to get the raw `X509*`. It still needs a look to confirm that the switch to a shared pointer compiles everywhere and changes no behaviour. Error paths stay as they are: a decode failure in `Presented` still carries the `decode_certificate` error. The authority error texts keep their "Failed to parse CA certificate" prefixes.

The test I care most about pins down that the table does not turn into a pass. Take a certificate that has already been accepted, so its decoded form is now kept, mark its row revoked, and present it again. The expected answer is still "401 Certificate validation failed: Certificate has been revoked". The existing cases, including rows without a stored validity, should keep passing unchanged.